When a caller places a record at a chosen slot in a handle table and has no particular check number, it has to read the table's next check itself and advance the counter by hand. The font creation code does exactly this. Placing at a slot should be able to take its check from the table's own counter, just as an ordinary add does, so callers don't repeat that logic. A check number the caller gives must still be kept exactly.

HandleTableAddAt currently rejects any check outside 0..2047, so callers pass a real number. CreateFontToHandle works around this: it passes t->next_check when check_number is negative, then wraps the counter past 2047 back to 0 itself. HandleTableAdd holds its own copy of the same allocate-and-place code and the same wraparound. I'll let HandleTableAddAt accept -1 to mean "use the table's counter". I'll pull record placement and counter advancing into shared helpers, so both add paths and the wrap rule live in one place. The counter advances only when -1 was given and placement succeeded. A failed allocation or a rejected slot must leave next_check alone.

The font creation call then just forwards check_number. The test should pin down four things. An explicit check goes into the handle unchanged and leaves next_check unchanged. An occupied slot returns -1, and so does a slot equal to capacity. With -1, the handle carries the old next_check and the counter moves up by one. The table's count reflects only the successful placements.